The test suite checks the same behaviours in several places, so a single change breaks many tests and runs take longer. Each behaviour should be pinned in exactly one place. The tests for text conversion between wide and narrow strings should follow that rule too.

In the text conversion tests, the test WritesUnpairedSurrogatesAndOutOfRangeCharactersAsReplacement feeds createCharFromWide an 'a', a lone 0xD800, 0x110000 and a lone 0xDC41. It expects the 'a' followed by three EF BF BD replacement sequences. The other test files in this cleanup drop checks that belong somewhere else. Whole error responses, for example, are left to the operation tests. Replacement of unpaired surrogates and out-of-range values probably belongs with the parameterized UTF-8 cases just above it, which already list surrogate sequences. I want one owner per behaviour, so I'll delete this test rather than add more cases to it.

Before deleting it, I still need to check that the parameterized suite or another test really covers every case here. That means a leading unpaired high surrogate, a stray low surrogate, and a value above 0x10FFFF each turning into exactly one U+FFFD. If one of them is not covered, that case should be added to the suite rather than left untested. The null-handling test that follows stays as it is.